The Add/Remove Programs entry for the publication is wrong in three ways. Its installed size counts whatever InstallRecord is on disk, but the completion will now register the publication before it writes the record, so the size would be measured too early. When the uninstaller path is empty or too long, the entry is still written with an empty UninstallString that leads nowhere. And because every installation shares one key, uninstalling one folder removes the listing of another installation. The entry should carry the right size, be written only when complete, and be removed only by its own installation.

Today WriteUninstallEntry returns early when the key path is empty or when the key cannot be created. It then opens the key and calls ComposeEntryValues, which builds the quoted uninstaller and the icon location. If an append fails, it blanks the value and carries on. It sets installedKiB through MeasureInstalledKiB, which starts from SizeInFolder(InstallRecordName) and adds every KindFile payload entry. DeleteUninstallEntry deletes the key whenever the key path is set.

The completion step is being reordered to register first and write the InstallRecord afterwards. A measurement from disk at entry time would then see no record, or a stale record from an earlier run. Instead of measuring the record later, I pass its length in: WriteUninstallEntry(uint32_t recordBytes) hands it to MeasureInstalledKiB, which starts its count there. I also make ComposeEntryValues return whether everything fit, including a non-empty uninstallerPath, and I call it before CreateKeyForWrite. That way a failed composition leaves no key behind, rather than a key with blank values. Rewriting the entry once the record exists would mean a second registry write on every install, so passing the length in is simpler.

DeleteUninstallEntry has to read InstallLocation back with ReadStringValue and compare it with setup.folder using IsSameFolder, which means pulling in folder_rules.h. If the read fails, the key is kept. That errs toward keeping a listing rather than removing someone else's.

Every caller changes with the signature. The tests in this file and InstallByHand pass 0. The real completion path should pass the record's actual length, which probably needs a look where the record is written. A test should pin down that the size includes the given bytes rounded up to KiB. It should also cover three refusals: an empty uninstaller path writes no key, deleting keeps a key whose InstallLocation names another folder, and the existing rewrite and empty-key-path cases still hold.